When the directory walker splits a very large folder into pieces, it holds more pieces ahead than the workers can describe at once. This costs memory without making the walk faster. The walker should keep only about as many pieces as it can use, so that scans of huge folders stay lean.

Today `ReadAheadLimits` has `piecesAhead` at 32. A folder with more entries than `splitEntries` (1024) is described in pieces of `pieceEntries` (512), and up to `piecesAhead` of them are held at a time, with at least 2 always allowed. Each piece takes roughly 90 KB. Once the held pieces outnumber what the workers actually describe at the same time, the extra ones just sit there holding memory. On a folder of 18,000 entries, 32 held about 1.3 MB more than needed and were no faster.

I'm setting the default to 16, which is twice the worker count of most machines. That leaves room for every worker to have a piece plus slack, and it is simpler than deriving the limit from the thread count at runtime. The other limits and the floor of 2 stay as they are. The comment should carry the reasoning. A test should check that the default is 16, that the floor of 2 still applies, and that a split folder still lists every entry exactly once.